A file can keep a run-time table, such as the reminder or birthday table, under a statement other than the one today's build writes. An earlier build may have made it, or a build that opened a file of another format may have made it in that format's statement. Two things go wrong today. The own-schema check rejects such a file, and the upgrade check reports the file as up to date and never brings the table to today's statement. Such files should be accepted, and the upgrade should bring these tables to today's form.

At present, hasOwnSchema accepts a run-time table only if its statement matches TableStatement(t, t.name, format), where format is the file's own format. But a build that opens a file of a different format creates these tables in its own format's statement. So a file that a newer build touched, and that an older-format build then used, or the other way round, fails the check. I'll accept the statement for every format from 1 up to FileFormat as optional entries. That is simpler than trying to work out which build made the table, and these tables have nothing else to tell us.

For the upgrade I need a way to ask whether one table is in today's form. I'll add isInCurrentForm. It compares the stored sqlite_master sql for the table with TableStatement(def, name), and it raises TableMissing when the table isn't there. It looks up by t->def.name, so the lookup goes by the catalogued name whatever case the caller used.

The upgrade planner then drops and recreates such tables empty. Their rows get rebuilt before anyone reads them, so old rows don't have to pass today's checks. IsUpToDate also has to return false while any such table remains. The test fixture needs a way to fill only the permanent tables, so the run-time tables can be written in another format's statement. Tests should check that hasOwnSchema accepts a file whose run-time table comes from another format, that IsUpToDate is false for it, and that the upgrade leaves the table in current form and empty.